Several test tables in the request-file and host-program tests have entries that run past the project's column limit. Long quoted XML bodies and expected messages sit on a single line, so a formatter check flags these files and they are hard to read in narrow diffs. These files should be brought within the line limit without changing any test case, input or expected verdict.

The `cases` table in the RequestFiles test packs most entries' path, XML body and verdict onto one line. A few of those lines are too long: the two onMsgGetContentIndexingProps entries and the two onMsgContentIndexingControl entries that expect "empty answer". The PlainAnswers and HostProgram tests have the same issue, with long concatenated command strings, a long expected message and a long `find` argument. Behaviour is fine. Only the layout breaks the limit. I probably want to wrap the lines the way clang-format would, breaking before the element that overflows and indenting the continuation under the opening brace. The other option, shortening strings or renaming things, would change what the tests check, and that is not what this task is about.

The edge case is string literals. Where a literal itself is too long, as with the closed-session message in PlainAnswers, I split it into adjacent literals. The compiler joins those, so the expected text stays byte-for-byte the same, including the trailing newline and the space before "not open". Every path, body, exit code and verdict has to stay unchanged. Lines already under the limit, such as the onMsgCreateStoragePolicy entries, stay as they are. No new test is needed. The existing tests should pass exactly as before, and the format check should come back clean.